Closing the "Производственная линия" window while units are under way should not leave it hanging open. Today it stops the line as "Стоп" does and stays open until every station has finished. The window should close at once, while each station still finishes its current unit on its own and writes its row. Also, the chosen reference file should be read once and that same reading used, not read again.

Right now the constructor builds `line_` and wires its signals in one place. The `finished` handler calls `ShowRunning(false)` and then closes the window if `closeWhenStopped_` is set, so a close request just waits on the slowest station. The stations already run on their own threads and write their rows, so the window has no reason to wait. I'm dropping `closeWhenStopped_` and letting the close go through immediately. I'm moving the creation and wiring of the line into `MakeLine()`, which the constructor calls. That way a fresh, idle line with its signals shown in this window can probably be made again whenever the window needs one. Connections made with `this` as context should go away with the window, but I still need to check how the line under way is kept alive once the window is gone.

`AcceptReference` loads the file, decides, and throws the result away, so whoever starts the line reads it a second time. It will return `std::optional<ReferenceFile>` instead: the loaded file, or nothing when the user declines a doubtful one. The `ask` flag goes, so it always asks about a doubtful file unless the file's `sha256` matches `acceptedSha256_`. Each caller that passed `ask` false, probably the start path, needs a look. Tests should pin down that closing mid-run returns at once while every row still lands, and that a doubtful file is asked about only once per hash.